The DSP headers all sit in one flat `dsp/` folder, and some DSP building blocks such as the kick oscillator core live under `synth/`. This makes the code hard to navigate. Group the DSP code by role (gain, envelopes, oscillators, modulation, noise, filters and so on). The voice headers, the benchmarks and every other includer must keep building.

This voice header pulls in its building blocks from the flat `dsp/` folder: Amplifier, EnvelopeGenerator, ModulationMatrix, NoiseOscillator, Oscillator and VAFilter. It takes KickOscillatorCore from `synth/`, even though that is an oscillator core and not voice logic. Once the headers move into role subfolders, these paths break. So I point each include at its new home: Amplifier under `dsp/gain/`, EnvelopeGenerator under `dsp/envelopes/`, ModulationMatrix under `dsp/modulation/`, NoiseOscillator under `dsp/noise/`, VAFilter under `dsp/filters/`, and both Oscillator and KickOscillatorCore under `dsp/oscillators/`. `synth/SynthesiserVoiceBase.h` stays where it is, because it really is voice code.

This is a pure path change, and no behaviour in the header changes. The other voices, the benchmark file and the processor need the same edits. The moved headers' own includes need them too. I still need to check the build system's include directories and source lists, and make sure no stale `dsp/` or `synth/` path is left anywhere. The test is simply that everything compiles and the existing tests and benchmarks still build.